Two comments that justify forcing inlining in the look-ahead code give exact slowdown fractions: "a sixth dearer" on `leap_ahead` and "a twentieth slower" on the `child` lambda in `children_value`. Those figures go stale and can mislead readers. The comments should keep the reason for inlining but drop the measured numbers.

`leap_ahead<Dir>` is marked always_inline, and its comment says that with a second kind of direction the compiler left it as a call in one of them, "a sixth dearer". The `child` lambda inside `children_value` is forced inline too. Its comment says an earlier change once left it as a separate call in one direction and made long imperfect arrays "a twentieth slower". Both fractions come from some past measurement on some machine. Nothing in the file keeps them true, so a reader could take them as current facts or expect to reproduce them.

I'll only edit the comments. Each keeps the reason for the attribute: the compiler's own choice left a call in one direction, and the lambda case slowed long imperfect arrays. I'm not removing the always_inline attributes or rewording them into a general rule, because they still do their job. Since behaviour is unchanged, no test is needed. I may grep for similar hard-coded speed fractions elsewhere in the project.